In the deduction window, the group boxes that frame each item's answers have no caption of their own. A screen reader therefore announces them with nothing, or with a bare generic name, and a blind user cannot tell which item a frame belongs to. Each of these frames should be announced by the item it holds, as the checklist window's frames are going to be, so that moving through the window makes sense by ear.

In deductionWindow, the frames 分组框8, 1, 2, 3, 4, 5 and 6 are declared with only a geometry and an empty start. The start structure already has an about field, the name of the label that says what a control answers. Its comment is widening to say that for a group box, that label is the item whose answers the frame holds. So the work here is data. I give each top-level frame an about that names the label of its item: 分组框8 takes 标签1, 分组框1 takes 标签2, 分组框2 takes 标签3, 3 takes 标签4, 4 takes 标签5, 5 takes 标签6, and 6 takes 标签9. I take this pairing from where the frames sit beside the labels, and each pair should be checked against the rows on screen.

I do not set spoken. A fixed name of the frame's own would repeat the item text, and it would drift if a label's text ever changed. Pointing at the label keeps one source of truth. 分组框7 sits inside 分组框1, so I leave it alone. The comment says the frames lie above the labels, so the declaration order stays as it is.

The accessibility factory is moving out of window.cpp behind installAccessibility. It probably now resolves about for group boxes too, and that still needs a look. A test should open the deduction window and check that each of these frames' accessible names equals its paired label's text. 分组框7 should be checked as well, so it does not pick up a wrong name.